The section colour code still reads and writes the settings row through raw SQL. It keeps its own list of column names (ShotColor … UserColor) and builds its own UPDATE statement on the VLset63 table. Other parts of the program, such as the setup section, are moving to a single typed settings record with one store that loads and saves it. The section colours should read from and save through that same settings record, so that column names and SQL for the settings row live in one place. The stored colours and their text form must stay unchanged.

Right now `readFromSettings` takes a `Query` positioned on the settings row. It pulls the nine colour texts by looping over `SectionColours::columns()`, a static list of column names, and hands them to `parseAll`. `save` builds an UPDATE on VLset63 piece by piece, one `col = :col` line per entry after a single SET, with commas between them, and binds each colour through `colourtext::toText`. The result is a second copy of the settings schema knowledge, kept in this appearance file. That is exactly what the move to the `Settings` record and its store is meant to remove.

I'll change `readFromSettings` to take a `const Settings &` and gather its texts from `settings.colours`. That array must keep the same tab order the header documents: one-shot, yearly, monthly, weekly, day agenda, contacts, notes, to-do, options. I'll also add a `copyToSettings` that writes the nine values back as text into `settings.colours`, indexed 0 to `Count`-1. `save` then loads the record through a `SettingsStore` on the database, copies the colours in, and calls `saveSectionColours`. That store call should touch only the colour columns, not rewrite the whole row. Loading first means every other field in the record is already current. I'll drop `columns()` and the `Query` include here and in the header, and replace the forward declaration of `Query` with `Settings`.

The behaviour to keep: if any one text fails to parse, reading returns false with the error message and leaves the colours untouched. That still comes from `parseAll`, so it should hold as long as the texts arrive in order. Any other callers of `readFromSettings` or `columns()` need a look and must switch to the settings record.

A test should load a settings record with known colour texts and check the parsed values and their order. It should also check that one bad text leaves the colours unchanged, and that `copyToSettings` followed by `readFromSettings` round-trips. Finally, `save` against a database should persist all nine colours and leave the other settings fields as they were.